When a request is asked again, a second answer can arrive in the same read as the first. The command-line scan then decodes both answers as one broken frame. Each reply should be judged on its own. Whatever follows its end byte, whether a doubled answer or noise, should be dropped and noted rather than decoded with it.

Right now, once the CLI scan run's wait finishes, PanelScan holds everything that arrived. If a retried request is answered twice and both answers land in one read, the buffer holds reply plus reply, or reply plus a partial copy. Decoding that gives a broken frame. I'll give PanelScan a method that keeps the buffer up to and including the first kEndByte and returns the rest. If there is no end byte, nothing is taken. The window decodes whatever is buffered at its tick, so it keeps its behaviour and doesn't call this. ScanRun calls it after a Done wait. It notes the dropped bytes. If those bytes are a prefix of the reply, the rest of the same answer is still coming, so awaitSecondAnswer must also wait and purge in that case, not only for indistinct device requests.

The test drives four cases through CollectReply: a single reply, a doubled reply, a reply plus a 7-byte start of another, and 9 bytes with no end byte. For each it checks the returned tail and the kept buffer.